The mesh-drawing tests make their textures by hand with raw GL calls and then wrap the names in a bare texture object. Texture lookup is becoming stricter and will return 0 for GL names that do not belong to the open display, so these hand-made textures would probably draw as untextured and the exact-texel checks would fail for the wrong reason. The tests need textures the engine recognises, still carrying precisely the texels they read back, and teardown must release them cleanly.

Right now the fixture's texture helper calls glGenTextures itself, records the name in its own textures_ vector, uploads the packed RGBA bytes, and builds a TTexture through platform::New, setting flags, gltex, width and height directly. TearDown then calls glDeleteTextures over textures_. The engine never learns about these names. With frame lookup moving to texture.FrameName, which yields 0 for names of a closed display, a texture the engine did not create is probably treated the same way, so the bind would fall back to no texture. I could try to register the raw name with the display somehow, but the simplest honest route is to let TTexture::CreateTexture(width, height, flags, 1) build it, take gltex[0], and overwrite level 0 with glTexImage2D so the pixels are exactly what the assertions expect.

Ownership then belongs to the engine, so the private textures_ vector goes away and TearDown frees everything in TTexture::tex_list via FreeTexture. I copy the list into a vector first, because FreeTexture probably removes the entry from tex_list and iterating it live would break. The freeing still needs to run before the final glGetError check so a bad delete is caught there. One thing to check is whether some flags make CreateTexture build mip levels; replacing only level 0 could then leave stale lower levels. The existing exact-texel tests should keep passing unchanged, which is what pins this down.